The end-to-end download test builds its platform from the system's own package of helpers. The update checks the helper files it writes to the phone against that package, not against the device-mode, reboot and wcestest helpers that the test is given as paths. So the run does not reflect what a release would carry. The test should check against exactly those helper files, so that the download is judged against the binaries under test.

Today Run takes a Paths struct holding deviceMode, sysReboot and wcestest. It then builds its UpdatePlatform by copying every member of SystemUpdatePlatform() except links and the work folder, and that includes system.package. Whatever the update reads as helper payloads therefore comes from the system package, while the helper files named in Paths sit beside the test. I want the package the platform hands out to be built from those files, so the checks run against the exact binaries the test was given.

I'll write a small PackagePayloads implementation local to this file. Its Add reads a file whole, in binary, into a map keyed by resource id. ReadBinary returns a pointer and size into that stored vector, or false when the id is unknown. Text returns an empty string, because only binaries matter here. The ids are 146 for device mode, 103 for sysReboot and 150 for wcestest. I still need to confirm these match the ids the agent asks for. The package has to outlive the agent, and since both are locals in Run with the package declared first, that holds. I'm not wrapping or forwarding to the system package: any id I don't register should fail loudly, not quietly fall back.

An edge case: if a path is wrong, the ifstream fails silently and stores an empty binary, so the failure should show up later as a mismatch rather than a crash. The test should pin down that the helpers written during the download match these files byte for byte.